Today every run of marvento-cli goes through Qt's reading of its arguments, even the plain form of an import command, so it needs Qt's modules to be present. The plain forms should run without Qt and give the same files, output, stderr messages and exit status as when Qt reads them. Any other form, such as one with an option only Qt's reading takes, should still be handled by Qt.

This header mixes two kinds of things. Some really need QCommandLineParser: the help and version options, usage errors, the decimal separator, paths and the import options. Others only say how a command ends: the exit statuses kUscitaRiuscita, kUscitaErrore and kUscitaUso, StampaMessaggio, StampaNota, and EseguiRiportando, which runs a job and prints the error box's text as the last line on stderr. A path that avoids Qt still needs that second group, so that its exit codes and messages match what the Qt path produces. As long as they sit here, any such path pulls in QCommandLineParser with them.

I am moving that second group into its own header, Esito.h, and including it from here. Commands that use Qt see the same names in namespace cli and need no change. The Qt-free path can include only Esito.h. I prefer this to copying the constants or the reporting into the new path, because then both paths share a single definition of every exit status and message. The helpers' bodies probably have to move into a source file that does not include Qt. I still need to check that StampaNota and EseguiRiportando can be written without Qt types, since the error box's text and Griglie::nota may depend on Qt.

The test should copy the program on its own, without its modules. Each plain import line must then either run or fail naming the missing module, and the same line with an option only Qt's reading takes, such as --confidence at its default, must run with Qt. On Linux it should check that both ways give the same outputs, stdout, stderr and exit status. It should cover a subdirectory, a non-ASCII file name, a single run of speeds, and a list of means that produces a note.